The trailing comments on the time-keeping members of MainView (lastTick_, uncounted_, timeUp_, noticeShown_) sit in ragged columns, so the header no longer matches the project's formatting style. Nearby code across the project drifts the same way. I want the file back to the formatter's layout without changing behaviour, so formatting checks and diffs stay clean.

In the block of time-keeping members, uncounted_ has the longest declaration, and its comment starts one column further right than the others. The comments on lastTick_, timeUp_ and noticeShown_ are lined up with each other but not with it. That looks like the uncounted_ line was added later and the neighbouring comments were never realigned. The formatter probably aligns trailing comments across consecutive lines to a single column, so the fix is to push those three comments one space right to match uncounted_. I am changing only whitespace. The members, their types, their initial values (timeUp_ stays false, uncounted_ stays value-initialised) and the comment text all stay as they are.

The same formatting pass reaches other files. Over-long lines get wrapped there, and comment spacing gets fixed in the MainView source. Logic changes in those files are separate work and should be reviewed on their own. For this header nothing can break at runtime. The checks are that it still compiles and that running the formatter over it produces no further changes.